When two pets run at once they share one always-on-top setting, and closing a pet wrongly overwrites it. Suppose pet A turns always-on-top on, and the choice is stored at once. Pet B never touched the menu. When B closes, it writes its own unchecked state and wipes out A's newer choice. This happens on every way of closing: Exit, Quit and a close request. Switching it off in one pet and then closing another has the same effect. A closing pet should write only what the store does not already hold from that pet. If the store is empty or holds unreadable text, closing should still write the pet's state.

Right now `AlwaysOnTopSetting` is a namespace with two free functions, `Read` and `Save`, on both backends (QSettings and the registry). The form reads at load. It saves at once when the menu item is clicked and saves again in `Form_QueryUnload`. The save at once is there because a dying display or a power cut runs no closing handler. The closing save is harmless for a single pet. With two pets over one store, though, the closing save of an untouched pet turns a stale state into the latest write. `Save` also returns nothing, so nobody can tell whether the immediate write actually landed.

A closing pet has to remember what it loaded and what it chose. It also has to know whether its choice reached the store, and it has to see the raw stored text. I can't compare against `Read()`, because it folds a missing value or something like "spoilt" into false. I could drop the closing save entirely, but then a failed immediate write or a store corrupted later would never be repaired. So I'm turning `AlwaysOnTopSetting` into a class. It keeps static `Read` and `Save`, with `Save` now returning success; on Qt that means calling `sync()` and checking `status()`. It gains a static `StoredText` returning an optional raw string, plus per-window `Load`, `Choose` and `Close` that feed a `choice` member which decides whether closing should write. On Qt, every access builds a fresh QSettings, because another pet may have written the file in between. Both frmMain variants need an `alwaysOnTop` member and must call `Load`, `Choose` and `Close` where they call `Read` and `Save` today. The header also needs the class declaration.

Tests should pin down four things. First, B closing after A chose on leaves "True". Second, A closing over a spoilt value rewrites "True". Third, a pet closing over an empty store writes "False". Fourth, `StoredText` returns text verbatim ("true" stays lowercase) and is empty when nothing is stored. At window level, I'll cover all three close paths for an untouched pet, plus a pet that chose off while another closes.